The transaction-log functions take the whole application context, but they only touch portfolio data: its files, paths and clock. Callers and tests should be able to hand them just the portfolio. That makes the storage layer independent of the view-level context and keeps it easier to reason about.

Right now OrderTransactionLog takes a Context. It reads through ReadTransactionLog(ctx), orders the records using ctx.ports.clock.now() and ctx.storage.paths.shareLog, and writes them back with WriteTransactionLog(ctx, ...). That ties the storage code to base/context.h. The context is moving into the view layer, so storage should not depend on it. The fix is to make these functions take a Portfolio and reach the clock through portfolio.home().now() and the paths through portfolio.paths(). I keep the early return when there are fewer than two records, so short logs are still not rewritten.

Every caller has to pass ctx.portfolio() from now on. That includes the ordering test in this file, the log-cleanup tests that call ReadArchive, and the capital-gains tests. The test fixtures that read ctx.storage.paths or ctx.config.values also move to the portfolio() and home() accessors. The ordering test must keep proving two things. First, the returned records are sorted with the opening record "*01-01-96" before later dates and Fund before IBM. Second, reading the file back gives the same order, which shows the rewrite reached disk.